In the resonance calculator, after the "Erreur - Entrer deux valeurs seulement" message, a value that another window put into a shared quantity survives. The user's next two values then fail with the same error again. After the error, a fresh pair of values should work.

Right now `twoValuesOutcome` reports the error and clears Text1, Text2 and Text3, and nothing more. Clearing a box that held text blanks its quantity, but a box that was already empty leaves its quantity alone. Suppose `frequence` was set by another calculator while Text2 stayed empty. The clear keeps that value. The user types two values, the form sees three again, and the same error comes back.

`outOfRangeOutcome` already sets `capacite`, `frequence` and `inductance` to `EntryValue::emptyText()`. I could blank only the quantities behind empty boxes, but resetting all three is simpler and gives both error paths the same behaviour. I'll move that reset into a private `blankQuantities` helper, declared in the header, and call it from both outcomes. One side effect needs a look: any other open window that shares these quantities will also see them blanked. A test should pin down that after an error, a user who empties the data boxes and enters two values gets a result on the next "Calcul" without a message.